The test suite should build and run under WebAssembly (Emscripten, run under Node) as well as on native systems. Today the CheckBitmapFile tests assume POSIX pipes and a way to make file permissions bite even as root. Under WebAssembly neither holds, so these tests fail or will not compile. Tests that depend on these things should skip cleanly there, with a clear reason. Native runs must keep asserting exactly what they assert today.

In this test file, the permission-dependent tests create a PermissionsBite guard and then call ASSERT_TRUE(bite.works()) before they check CheckBitmapFile. On Linux the guard drops the override capabilities so the permissions hold even for root. On Windows works() just returns true. FoldersAndPipesAreRefusedUntouched also calls mkfifo, guarded only by #ifndef _WIN32. Under Emscripten the guard header would pull in linux/capability.h and the capability code, and there would be no real pipes. That is why the build or the tests break there.

The guard header is getting an Emscripten branch where works() is false, plus an ASSERT_PERMISSIONS_BITE macro. Under WebAssembly that macro skips with a reason. Everywhere else it expands to the old ASSERT_TRUE on works(). I could instead write an explicit if (!bite.works()) GTEST_SKIP() in each test. But on native that would quietly turn a root run with no capability drop into a skip, when today it is a hard failure. The macro keeps native strict and makes the skip specific to WebAssembly.

So in this file I replace the three ASSERT_TRUE(bite.works()) calls with the macro. I also widen the pipe section's guard to exclude __EMSCRIPTEN__, and update the comment. The folder half of that test still runs everywhere. Several other test files need the same treatment: the draw tests, the open-picture test and the umask check. The rename fallback also matters under WebAssembly, where RENAME_NOREPLACE is probably missing. When checking the result, native runs should still fail if the guard cannot drop privileges, and WebAssembly runs should report skips rather than passes for the permission tests.